Only the folder, scan and delete buttons currently get icons, taken from the desktop theme with a built-in drawing as the fallback. The ribbon's commands should get pictures the same way. Each should use the theme's icon where one fits and otherwise the program's own drawing, crisp at every size the ribbon uses, including large buttons. Commands that show no picture, such as tabs, groups, spinners, combo boxes and drop-down entries, stay without one.

Today this file keeps two helpers in an anonymous namespace. Drawn paints a drawing function onto transparent pixmaps at 16, 20, 24, 32 and 48 pixels and bundles them into a QIcon. Themed tries a theme name, then a second theme name, and falls back to Drawn. FolderIcon, ScanIcon and DeleteIcon are the only users. The ribbon needs the same pattern for many commands. I'd rather share it than copy it, so I'm moving both helpers out of the anonymous namespace under clearer names, DrawnIcon and ThemedIcon. The ribbon's new RibbonCommandIcon(commandName) can then reuse them. The ribbon code will need declarations for them, probably in this file's header, which still needs a look. The private Draw* functions stay file-local in the anonymous namespace.

I'm also adding 64 to the size list. Large ribbon buttons would otherwise be scaled up from 48 and look soft. Many ribbon commands will have only one sensible theme name, so ThemedIcon should accept a null second name. It then skips that lookup instead of passing a null pointer to QString::fromLatin1. The three existing icons should behave as before apart from the extra size. Tests should check that DrawnIcon yields a non-null icon with a 64 pixel size available. They should also check that ThemedIcon with a null second name and an unknown theme name falls back to the drawing, and that RibbonCommandIcon returns null for tabs and groups.